Several source files do not match the project's formatting style. This benchmark file has a function signature and a printf call wrapped at the wrong column. Other files have misaligned trailing comments or overlong comment lines. The sources should be consistently formatted so that the formatter check passes and future changes show only real edits.

The benchmark's RoundTripIconv signature is split across two lines, with back on its own line. The final printf that reports the UTF-8 to UTF-16 to UTF-8 round-trip throughput breaks right after the format string. The column limit probably fits the whole signature on one line. It also probably lets oursTotal / rounds follow the format string, leaving iconvTotal / rounds and the ratio on the continuation line. I am only reflowing both constructs to what the formatter produces. No token changes, so the conversion logic, the MB/s figures and the message text stay exactly the same.

The same pass touches other files. It realigns the trailing comments on the BasicAuthStyle enumerators and the TransportOptions fields, and it rewraps an overlong comment line above CompactText. The test here is simply that the project still builds and the benchmark prints the same line. Running the formatter again over the tree should then produce no further edits.